Today the status command prints only a key=value status line, and scripts or fleet tooling have to parse it by hand. I want a JSON form of the status on request, even when Lantora isn't running, so that monitoring can read it reliably and get the richer details.

Right now ControlServer::answer handles ControlCommand::Status by replying Ok followed by statusLine(m_show.status()), plus m_statusSuffix when that is set. The request's argument is ignored entirely. The client already sends a ControlRequest with an argument field, so the cleanest route is to let Status carry the argument "json" (JsonStatus) and branch on it in the server. That keeps the plain reply byte-for-byte unchanged for existing callers. I'd rather not add a separate command for this. The JSON builder, statusJson, lives apart in show/StatusJson.h and takes the current time, so its output can be tested without a clock. In the JSON branch I skip m_statusSuffix, since appending raw bytes would break the document.

The client side has to change too. requestFor now takes the whole CommandLine so it can pass the flag, and the not-running case prints {"state":"not-running"}. Tests should cover that an unknown argument still gets the plain line, that "json" gets Ok followed by valid JSON, and the not-running output in both forms.